The existing Plan-screen benchmark measures what the server sends to a web remote during a Go, but nothing measures whether the page itself keeps up on a phone. With 512 symbols over a venue picture and a four-second fade, we have no figure for how smooth the page runs. That means frame rate, the longest gap between frames, and tasks that block the page for more than 50 ms. We also don't know whether the symbols end up showing the last levels sent. We want that figure on a mid-range phone profile. We also want comparison figures with the picture hidden and with the Levels screen open instead, so we can tell where any jank comes from.

BM_PlanScreenDuringGo already drives a Go through the rig and counts the traffic the web server produces. That tells me the cost on the wire and nothing about the browser. The open question is whether a phone rendering the Plan screen, with hundreds of level-bearing symbols laid over a picture, drops frames while updates stream in. To answer it I have to run the real page in a real engine. A headless Chromium helper from the test support code gives me that. It exposes open, call, eval and waitFor against a DevTools session. The helper may not be available on every machine, so when ok() fails I skip with its why message instead of failing the run.

I build the rig the same way the existing benchmark's setup probably does: loadWideFade and placeOnAPicture into a temporary folder. Then I open the rig's web port at a 390 by 844 viewport and set Emulation.setCPUThrottlingRate to 4. That is the slowdown DevTools uses to mimic a mid-range phone. A desktop CPU would hide the problem I'm looking for. I wait for the link element to read "connected". I click the plan tab and wait until 512 symbols carry a data-level, so the measurement starts with the screen fully built.

For the measurement itself, the page records its own timings. A requestAnimationFrame loop pushes timestamps into a window array, and a PerformanceObserver for 'longtask' collects durations. From those I compute frames per second over the recorded span, the largest gap between consecutive frames, the count of long tasks, and the longest one. I install the instrumentation inside the timed loop, right before Go, so each iteration starts fresh. The fade time is set to "4" and I serve until fadeState returns to 0, with a ten-second cap. Iteration time is manual, taken around the Go, so the reported time is the fade and not the browser setup. One iteration is enough, because the interesting output is the counters.

The arguments go through DenseRange(0, 2). Argument 0 is the Plan screen as users see it. Argument 1 hides planPicture, which separates the picture's compositing cost from the symbol updates. Argument 2 switches to the Levels screen, as a baseline for how the rest of the page behaves. In that case the symbol check makes no sense, so levels_shown is simply not reported.

There are edge cases. Math.max over the long tasks is seeded with 0 so that an empty list gives 0, not -Infinity. For frames, if the page barely produced any, the gap and rate figures degenerate. That is acceptable, since a broken page should look broken in the numbers. The final check waits until every plan symbol's data-level equals state.levels at the same index. This relies on the page keeping a global state.levels array in symbol order, which I still need to confirm in the page script. The waitFor call there uses the helper's default timeout, whose value I should also confirm. That check is what catches a page that stays smooth only because it drops updates.

No other test needs changing. The benchmark needs the new include and its registration next to the existing one. What it should pin down is that all four timing counters are present for every argument, and that levels_shown reads 1 for arguments 0 and 1. A 0 there means the page fell behind the updates.